When an AIA/ANDI file has a damaged netCDF header, for example a name length claiming about 4 GB, the importer passes it to the netCDF library, which can try to allocate gigabytes before noticing. Such files should be refused quickly with a message that names the header, whether read from disk or from memory.

Today the importer checks only the magic bytes in `checkMagic`, then hands the data to the netCDF library. The library sizes its buffers from the counts in the header before it compares them with the file. A 24-byte file can therefore declare one dimension whose name length is 0xFFFFFF00 and make the library ask for about 4 GB. Catching the library's error afterwards is too late, and a fixed cap on file size would not help, because the file itself is tiny. So before opening, I walk the header myself: dimensions, global attributes and variables. I check every count and length against the bytes that remain. I also separate a merely truncated header from a structurally bad one, such as a dimension id out of range or an unknown type. I account for the 64-bit-offset layout and the wider count variant.

Separately, `textVector` should refuse when rows times string length exceeds 64 MiB, not just when the length exceeds 4096. The test should pin that this crafted header is refused with a message containing "заголовок" through both `readMemory` and `readFile`. The existing cut-short-file cases must keep passing, and how truncation maps to messages probably needs a look.